When a new sales invoice is saved with parameter 71 set to "E", the customer should get an SMS, but the save skips step 7 entirely. Saving such an invoice should make sure the customer account has a mobile number before anything is written. The SMS should go out only once the save has committed, so a failed save never texts the customer.

Right now the header comment on save says outright that the SMS of step 7 is not sent there. Steps 8 through 12 run, but nothing checks the account's mobile number. A new invoice under parameter 71 "E" can therefore be stored for an account with no number, and no SMS ever follows. I don't want to send from inside save, because it runs within the unit of work. A rollback after an SMS has gone out cannot be undone. So save does only the check. After the credit-limit check and before step 8, when isNew is true and parameter 71, trimmed, equals "E", it calls requireSmsMobileNumber from InvoiceSms.h on the account's CARIKOD. The number goes into a new optional smsNumber in SaveResult, and the caller sends once the unit of work has committed.

A change to an existing invoice or any other value of 71 should leave smsNumber empty. Callers of save will need to act on smsNumber, and that needs a look. Tests should pin three things: a new invoice with 71 "E" carries the number; an account with no number is refused before anything is written; and a non-new save gives no number. The print fixture moves to ScreenTest so the signed-in context comes from the session.